When a setting is rejected, ovantis-cli prints its notice in Chinese even for users whose locale is English. When LC_ALL, LC_MESSAGES or LANG selects English, the notice should be in English, using the same wording as the Windows app's English translation. Other locales, including C, keep the Chinese text.

Right now writeChecked prints the raw notice pointer straight after "ovantis-cli: " and then the explanation in `why`, before returning kExitUsage. The notices are Chinese constants from Notices.h, so an English user gets something like "生成个数设定无效！ --count …". The detail text is already English. The fix belongs at this single output point: I wrap the notice in a lookup that returns the English text when the locale asks for English and the original Chinese otherwise. I don't touch the constants themselves, because other code probably compares or reuses them, and the GUI translates them through its .ts file.

For the locale, I check LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one decides. A value starting with "en" means English. Anything else, including "C", keeps Chinese. If a notice has no table entry, it falls back to the Chinese text. The English table must stay identical to the Notices context in res/translations/ovantis_en.ts, so one test parses that file and compares every source/translation pair, expecting exactly 13 entries. A second test runs `string -n 0` with LANG set to en_US.UTF-8 and then to C, restores the environment variables, and then checks the English and Chinese prefixes of stderr.